The financial master-data module is never created at start-up, unlike the master-data registry module, so its datasets can't be used after login. It should be created with the other data modules on the main connection, wired into the action module, torn down in order, and covered by the start-up test.

Today the start-up path in TF_Principal::Inicializa creates DMCadastro on DMPrincipal->SQLCnctnPrincipal when it doesn't exist yet, and passes it to DMAcao->ConfiguraDataModule. The financial module needs the same treatment: a global owned by a unique_ptr, built lazily there and configured through DMAcao. Following the existing pattern beats any other kind of owner, because teardown is already an explicit chain of reset() calls. So main and the test fixture's teardown must reset DMFinanceiro too. I'll put it after DMAcao and before DMCadastro, in reverse order of creation, so no module outlives the connection held by DMPrincipal.

In the start-up test file, I include the new header and reset DMFinanceiro in the fixture teardown. That keeps one test's module from leaking into the next, since the lazy "if not already created" check would otherwise reuse a stale instance. In the clean-start test I add a check that DMFinanceiro exists after login, next to the one for DMCadastro.